The trace sink writes what it has gathered to the trace reader only as far as the reader takes it without waiting, and that point can fall anywhere, even mid-line. When a reader stalls, or when a quit signal ends the final flush early, the reader is left with a last line cut in the middle. Every write should end at a line end, so the reader always holds whole lines. An unfinished last line should wait for its newline, or for the trace's end. A line too long for one write should still go out, in pieces, and not be held back forever.

Today `Trace_sink` gathers output and, on `write_out` or during `finish`, hands the reader as much as it will take without waiting. The helpers `write_some(timeout_ms)` and `write_ready(pollfd&)` write the held bytes with no regard to where lines end. So the cut lands wherever the pipe ran out of room. The current test shows this: after one `write_out`, the reader gets "num_rooms: 0\nRooms array: 0\nmonster move: 6" with the last line unfinished. The death test for `finish` under a quit signal only asks for at least 4096 bytes that match the text's start, and says nothing about where the cut falls.

Limiting a write to the last newline in the buffer is not enough, because a large write to a pipe that cannot block can still be taken partly, mid-line. Writes of at most PIPE_BUF bytes to a pipe go in whole or not at all. So I will have each write take whole lines only, at most PIPE_BUF bytes, ending at the last newline within that span. I will put that choice in one place, `next_write(at_end)`. `write_some` and `write_ready` then loop on it. Either the pipe takes a run of whole lines, or it refuses with no partial result. What the reader sees is therefore always a prefix ending in a newline.

There are two edge cases. A line longer than PIPE_BUF has no newline in range, so `next_write` must return a full PIPE_BUF chunk rather than zero, or the line would stall the sink for good. The reader can then see a piece of such a line, which I accept and will document. The other case is the unfinished last line. During normal `write_out` it stays held until its newline arrives. When the trace ends it has to go out as is, hence the `at_end` flag threaded through `write_some` and `write_ready` and set from `finish`. The class comment needs updating to say all this.

Several tests follow from the new behaviour. In `GathersUntilWrittenOut`, the first flush now yields only the two whole lines, with `held()` at 15, the length of "monster move: 6". Appending " (6, 4)\nmonster move: 4" and flushing completes that line. `finish` then delivers the trailing "monster move: 4" and leaves nothing held. `OneWriteOutDeliversAllThePipeHasRoomFor` cut its text at 20000 bytes, probably mid-line, so it would now leave bytes held. I will switch it to `lines(0, 1300)`, which ends cleanly. The quit-signal death test should instead require that the result ends in '\n' and exceeds 4096 minus 20, since those lines are probably shorter than 20 bytes.

A new test should fill a one-page pipe that nobody reads with lines of every length from 0 to 98 characters plus their newline. It should check that the pipe holds a non-empty prefix of the text, ending in a newline and longer than 4096 minus 99 bytes. A second part should write a 10000-byte line followed by an unfinished "next" into a 64 KiB pipe. It should check that one `write_out` delivers exactly the long line, in pieces, and holds "next" back.